The history file records every check, but the app gives no access to it. There is no menu entry to save a copy of the history, so users must hunt for the file in the state folder. The device tip also shows only the latency chart. It should add a line for the device's uptime and a line for its last outage, taken from the recorded history. The goal is for the data already being collected to be visible and easy to export.

Today the main window's menu has commands such as the reboot dialog and printing the current device status, but nothing touches the history file. When showTip runs, it passes the tip window the device's tip data, the tile geometry and the checks from parts_->cycle().history(). It never consults the engine's HistoryRecorder. The recorder already knows the file path and can build uptime and last-outage lines through a new tipLines(device, host). So the window only has to reach it through parts_->engine().history(). I'll look up the device name next to the host, since tipLines takes both. The recorder may be absent, so I pass an empty vector when it is null rather than assuming one exists.

For export, I'll keep the dialog and copying out of MainWindow in a small HistoryExport object. It is built in createWindows with the log and a callback that returns the recorder's path. A callback rather than a fixed string keeps the lookup late. That object becomes a unique_ptr member declared before parts_, and a new "Export History..." menu command calls its ask with this window as parent. A test should check three things: the tip gets no extra lines when there is no recorder or no history, it gets the uptime and outage lines when history exists, and the export callback resolves the recorder's current path.